Several installer tests check by hand that the player was told a message both in a question and on the status line. Each one repeats the same hard-to-read predicate over the recording view's internals. The check should read as one plain statement and live in a single place.

Right now the signed-release test and the rollback test each open-code the same check inside `h.view().Read`. They run `std::any_of` over `questions_`, looking for a question whose text equals `told`. They then count `StatusLine::Status` in `lines_` and compare `lines_.at(...)` to `told`. The logic is right but duplicated, and it reaches into the view's members. I'll put this check on `RecordingView` as one const method that takes the text and returns whether the player was told it both in a question and on the status line. This method works on the view itself, unlike a free helper in each test.

Inside the helper I'll use `find` on `lines_` once instead of `count` plus `at`. I'll check the status line first, then scan the questions. This keeps the meaning the same: a missing status line is false, and so is a status that differs or having no matching question. The header needs `<algorithm>` for `any_of`. Both call sites switch over, and the existing tests keep pinning the behaviour.